The send worker on a socket port wakes for no reason. When a send completes at once, its record's event stays set, and with nothing in flight the worker still waits on it. It then spins through an extra round, clearing the event by hand and checking whether anything is actually pending. The worker also clears its own wake signal by hand, and the other port kinds repeat the same pattern. Each worker should sleep until there is real work: bytes are queued, a pending send completes, or a stop is requested.

Today the loop in CSocketWorkers::Send always waits on three handles: stop, wake, and the record event of the oldest slot. When a send in SendQueued completes at once, the lambda resets that slot's event. Any event still left set by such a send is caught in the loop, reset there, and skipped by the m_pending > 0 check. The wake event is also reset by hand before every drain that a wake starts. The worker ends up managing events that it does not own, and it pays for an extra wake-up whenever the record's event is stale.

I would rather not reset anything. An overlapped send clears its event when it begins, so a stale set event only matters if the worker waits on it. The loop therefore passes 3 handles when m_pending > 0 and 2 otherwise. The third branch can then call Completed unconditionally, and the lambda simply returns whether the send is still pending. When a send is pending in the oldest slot, it started after any earlier immediate completion in that slot, so that event was cleared. Removing the manual reset of p.wake is only correct if the wake handle the worker receives clears itself once a wait returns. The TCP, USB and COM workers are moving to a shared wake object, and I still need to check that it is auto-reset; otherwise the loop spins.

Tests should cover several cases. Bytes queued before the worker starts must still go out. A send that completes at once, with nothing else pending, must not wake the worker again. Bytes queued while both slots are busy must be drained on the next completion. A stop request must cancel every pending send.